Quote writes a string in double quotes with Go-style escapes, but it does not reliably escape the Unicode line and paragraph separators (U+2028, U+2029) or the bidirectional embedding, override and isolate characters. Many log readers start a new line at a separator, and a terminal reorders the text after a direction control. A quoted value can therefore break a log line or appear in a misleading order. These code points should be escaped like C1 controls, for example as \u2028 or \u202e. All other UTF-8 text should pass through unchanged, and the header should document exactly this.

The comment on Quote in the format header promises \" \\ \n \t \r \xNN and "\u for other non-printable code points". That wording is vague, and it does not match how the rest of the code now defines a control character. The strings module now treats U+2028..U+202E and U+2066..U+2069 as control characters, through IsSeparatorOrDirectionControl and SeparatorOrDirectionControlAt. HasControlCharacter reports them, and console::EscapeControls writes them as \u2028 or \u202e. Quote should follow the same rule, so that a value quoted into an error or a log line cannot split the line or reorder what follows it.

I want Quote's body to call SeparatorOrDirectionControlAt rather than keep its own range check or table. That keeps one definition of these code points across Quote, HasControlCharacter and EscapeControls. I still need to look at how Quote decodes UTF-8 today and confirm it hands each three-byte sequence starting with 0xe2 to that helper before copying it. The header comment then states exactly what gets \u: C1 controls such as \u0085, the separators, and the direction controls. It also says that all other UTF-8 passes unchanged, so accented letters and other scripts stay readable.

Edge cases need care. The helper returns 0 when fewer than three bytes remain or when a continuation byte is malformed. Quote must then fall back to its normal handling of bytes that are not valid UTF-8, presumably \xNN, and must not drop or misread the bytes. Code points just outside the ranges, such as U+2027 or U+202F, must stay literal.

While I am in this header, the NOLINT comments on the FmtArg constructors and the unsigned-integer enable_if template get reflowed to the formatter's column. That is whitespace only, and the overloads are unchanged.

A test should pin down four things. Quote of U+2028, U+2029, U+202E and U+2066 gives the \u form. Quote of U+0085 still gives \u0085. Plain non-ASCII text such as "é" comes back unchanged. A truncated 0xe2 0x80 at the end of the input is escaped byte by byte.